The range selection, atom-type filter and dropping of one-atom rows for a coupling table is written out twice. The table modes have one copy in the app layer. The reader behind readSelectedDc repeats the same steps inline. The two can drift apart. The selection should live in one place beside the other coupling-table code, so every caller counts selected couplings the same way.

Right now the app header declares selectDcTable and the app source implements it. It runs couplings::selectD over the observed list using dc's segFirst, segLast and excludeMode, then selTypDC with the two atom names, and subtracts what couplings::leaveOutOneAtomRows returns. readSelectedDc does the same three calls by hand. I can't call the app function from there because it sits in a higher layer. So I'll move selectDcTable into the couplings namespace next to leaveOutOneAtomRows. Its header then needs settings/settings.h for DcInfo. I'll drop the declaration and the definition from dc_select. dc_select.cpp no longer needs dcpairs.h, but it still uses DTable, so it includes couplings/dc.h instead.

analyzeDC and convertTab switch to couplings::selectDcTable and include couplings/dcpairs.h themselves. readSelectedDc swaps its inline steps for the shared call. That caller keeps its own range settling and REMARK line. A test should confirm that the count for a table containing one-atom rows matches what each caller reported before the move.